When JACK MIDI input loses events, every loss is reported today as an empty long message, even between messages. Losses the sender immediately makes good by resending are reported too, and a System Exclusive message whose end never comes stays open forever. I want losses between messages reported once per run, with a count. A resent event should not count as a loss. An unfinished System Exclusive message should be ended as cut, either when the caller asks or after a quiet time it sets.

At present onLost posts a LongData event with no bytes wherever a loss happens, and the joiner keeps going. Inside a SysEx this is harmless, because the dump's own length and checksum reveal any hole. Between messages, though, the empty message tells the receiver nothing useful. It also fires when a sender whose event did not fit in a period simply sends that event again at the start of the next one. So the loss needs to be judged by where it falls. Inside SysEx, a loss says nothing, and the message's end decides. Between messages, I hold the loss until the next event arrives. If it was exactly one uncertain lost event, and the next period begins with a status byte, I treat that byte as the resend and drop the loss. Otherwise I post one InputLost carrying the count, with losses in consecutive periods merged into a single run. onLost therefore needs the count, the period, whether the loss is certain, and a time, and onEvent needs the period.

A SysEx whose F7 was lost would otherwise hang. I expose endArrivingSysex, with a predicate on the bytes so far, and setSysexQuietLimit, which defaults to zero and then never ends anything. I track when the message was last fed, ignoring real-time bytes. Tests should pin down several cases: the resend is not reported, a run gives one line, a whole bank raises no error, and a dump that loses its last event is ended as cut.